The playlist test against a real X server reaches into the mpv engine through accessors that hand out its video surface. That couples the test to the engine's internals, and it breaks if those accessors are narrowed or dropped so the engine only exposes its widget. The wanted outcome is that the test creates the real engine the same way as the other real-engine tests and finds the video surface through the widget the engine shows. The checks on playback, pixel colour and the render context must stay exactly as they are.

Today TestX11PlayList::addClickStepAndOpen builds an MpvEngine directly on the stack from silent(). It then asks engine.videoWidget() for the MpvVideoSurface, both to wait on hasRenderContext() and, in expectPlaying, to find the QWidget whose centre pixel it samples. The other real-engine tests (the X11 video, software video and headless engine tests) are moving off the same accessors, and off controlBar() too. So I want this file to stop depending on them as well, whatever the engine ends up exposing beyond its widget.

I'll use the shared support header rather than a local findChild in each test. It gives two things. The first is a helper that creates the engine and returns an owner; I bind an MpvEngine reference to it, so Form1 and the rest of the test are unchanged. The second is a lookup that finds the surface inside engine.widget(). Why the helper has to own the engine is not clear from this file, probably construction is meant to go through one place. I'll check that before relying on the object's lifetime. The owner is a local declared before the dialog and form, so it still outlives both.

One edge case: the surface lookup may return null until the widget tree is built. expectPlaying therefore keeps the QTRY_VERIFY on it before dereferencing, and the test calls the lookup again rather than caching a pointer. The test should still pin down the same things: the url, the "Playing" status within the timeout, a render context, and the expected colour at the video centre.